When a chart is given extreme manual scales, such as ±1e300 on a date-time X axis or equal min and max on Y, the axes end up with ranges they cannot show or tick, and pixel conversions become absurd. Scales should be held to what the axes can display: date-times stay within the years 100 to 9999, and degenerate ranges get a real span.

Today syncRanges' pick lambda takes the manual or auto bounds as they are. It only falls back to 0..1 for non-finite values, swaps them if reversed, and widens a too-narrow span by a fixed minSpan. Manual values like ±1e300 pass straight through to applyRange. A date-time axis then asks the date arithmetic for years far outside 100–9999. A huge Y with equal bounds gets a 1e-9 widening that is lost to rounding, so the range size stays zero. I'll have pick clamp both bounds: to -657434..2958465 when dates, otherwise ±1e15. The required span should also scale with magnitude, at least |bound|·1e-12, so the widening survives in doubles. X passes the date flag; Y always uses the numeric limits.

Downstream code has to cope with huge ratios. updateScrollBars should round and clamp in double before converting to int. takeHotSpot should test containment with QRectF so annotation pixels do not overflow toPoint. The test sets date-time mode with X at ±1e300 and Y at 5..5. It expects the X range within the date limits and a positive Y size. It also checks that convertPoint of extreme values stays within a bounded pixel magnitude.